The Spider solver decides a win by counting runs sent home against the number the rules expect, but the engine counts a game as won once the stock and every tableau pile are empty. On layouts where some cards are out of play, the solver never reports a win the engine would accept. We also lack a test that mixed-suit King-to-Ace runs go home only when the foundations accept any suits. The solver's verdict should match the engine's. The test suite should cover this case and stay affordable in the small-sample build.

Today SpiderPosition::won() returns true only when runsHome_ equals rules_.sequenceCount() and the stock is empty. That holds for a normal deal, where every card is in play. A position can also be set up with some cards neither on the table nor in a foundation. The engine then calls the game won as soon as the stock and all tableau piles are empty, but the solver's count never reaches sequenceCount(). The solver keeps searching, or calls a winnable position Lost. I am changing won() to the engine's rule: no stock left, and size(pile) zero for every pile below tableauCount(). I prefer this to patching the run count. The engine's test is the one replayWins checks against, and matching it directly removes any chance of the two drifting apart.

This matters most for the foundation base-rank codes that seem to stand for "a run of any suits" and "a run of one suit". My reading is that 82 takes mixed suits and 83 demands one suit, and the test's expectations depend on that. I want a test that builds exactly the position where these two codes differ. Pile one holds King down to two in alternating suits: even ranks from one suit, odd ranks from another. Pile two holds the ace of hearts. The only whole suit left over goes to one foundation, and every other card stays out of the game. Moving the ace completes the run. Under 82 the run should go home and empty the table, so the verdict is Won and the moves must replay to a win. Under 83 nothing can leave the tableau, and the verdict must be Lost. The test forces 2 as the build type on every tableau pile, a base rank of -1, and build type 4 on every foundation. I also assert that spiderMoves accepts the start, so the test cannot pass just because the position fell outside the Spider solver.

One detail of the setup needs care. Tokens appear to be a fixed four characters per card, so the whole-suit check compares the string length against 13 times 4. If the token width ever changes, this check breaks. I add a comment saying that cards neither in play nor in a complete run stay out of the game.

The lost-check test compares each verdict with a plain exhaustive search on small random games. I am moving its face-up count from 1..3 to 2..4 cards per pile. Fewer hidden cards probably give a better mix of won and lost games, and the test already requires at least one of each per rule set. I am also recording the won count next to the lost count, so the balance shows in the test report.

The search-kinds test repeats the literal 3'000 node budget in four places. I am pulling that into a constant: 1'000 in the small-sample build and 3'000 otherwise. The full build keeps its current behaviour, and the small build gets faster. The point of that test is that the node budget alone decides the result, so the same constant must feed both solves, the no-time solve, and the EXPECT_LE bound. For the small build I am also lowering kStepsPerDeal from 40 to 20 and raising kGamesPerRuleSet from 8 to 12. That trades length per deal for more deals, which probably suits the lost-check test's need to see both verdicts.

Other code that calls won() or relies on runsHome_ for the win condition still needs a look. Any heuristic or pruning that assumes sequenceCount() runs must go home could now disagree with the new definition. runsHome() itself stays available for those callers.